Very wide statements, such as a print with dozens of items, a printf with many arguments or a long chain of concatenations, can need more evaluation-stack cells than the run-time leaves unchecked. The compiler still emits an image for them, and the loader then refuses it. Such programs should compile into images the loader accepts. Where a statement cannot be rewritten to fit, the user should get a clear error that points at the statement.

Today the emitter writes instructions without knowing how many working cells are on the stack. Code generation therefore cannot tell when a print list or a concat has gone past the room the run-time guarantees. The loader counts the cells per instruction and along jumps, so the compiler has to count them the same way. I'm giving the Emitter a running height, worked out in `track` from each instruction's pops and pushes. Jumps count separately: andjmp and orjmp keep their operand on the taken path, and fornext pushes nothing when it jumps. The height a jump reaches is stored per label, and since the label's height starts at -1 it can be picked up when the label is bound. `live_` records whether the last instruction falls through, which matters after jmp, ret, retv, exit and next. `peak()` with `resetPeak()` gives the high-water mark per statement, and `maxHeight()` gives it for the whole function. `restartStatement()` sets the height back to zero after a statement is abandoned half-way.

I'm keeping the limit of 40 as a constant in the emitter, so codegen and the check share it. In codegen, a concat whose height plus its piece count plus 4 would go over the limit is joined in steps of 16 instead. A print with more than 24 items goes out in pieces through printf. Whatever still goes over after that gets a located error rather than a bad image. The tests should pin the number of bcall instructions and their operands for a print of 45 items. They should also check that a print of 20 items stays as a single call, and cover a long printf format and the refusal message.